The database layer carries the application's table definitions inside itself. Its schema is a global that any code reaches with a lookup by name, and a database connection knows its tables without being told. The platform database code should know nothing about this application's tables. Every database should be handed the schema it works with, so the platform layer stays generic and reusable.

Right now a db::Database is built from a name alone, such as "privacy", "privacy-owner" or a name derived from the conninfo. It implicitly uses the schema that lives in platform/db/Schema.h. Callers elsewhere reach tables through db::findTable("Tests") and similar calls. Dialect's createStatements and markStatements also draw on that same global. That couples the generic platform code to this application's tables. The fix is to move the definitions to data/Schema.h, exposed through corvaneSchema(), and make the schema an explicit constructor argument. I am not adding a default to the constructor. A default would quietly bring back the hidden global, and requiring the argument makes every construction site fail to compile until it says which schema it uses.

In this privacy test file, that means including data/Schema.h and passing corvaneSchema() at each site: the per-test database in init, the database built for each conninfo inside removeAs, and the owner connection that migrates the layout. The same sweep covers DataModule, the maintenance commands, joinDesk, the bench, and the other tests. The existing tests should keep passing unchanged in behaviour, which pins down that the passed schema equals the old built-in one. That includes the owner connection still bringing an old database to the current layout.